The ActiveX form's tests only check that a fresh control starts with the connection values from its resource: empty connection string, not connected, form not created. Nothing checks the rest of what the resource sets up: the query builder's link painter and background image, the table font, the add-object dialog's image lists and layout, the quoting and syntax-provider properties, or the COM wrappers over the option and format objects. The link-style property's mapping is untested too, including what it reports for a painter it doesn't know. I want these defaults and behaviours pinned down, so a regression in resource loading or in wrapper teardown gets caught.

The fixture already builds a form and has one check of the fresh state, FreshControlHasTheResourceValues. It looks only at the connection string, GetConnected and IsFormCreated. Everything else the form's resource configures is unchecked. That includes the link painter class, the background image position and darkness, the table font, and the AddObjectFormOptions with their image lists. If any of those stops being applied, nothing fails. I'd rather not widen the existing test. I'll add a sibling that states the resource's option values directly.

That test needs exact values. The painter class name is "TznQueryBuilderLinkPainterAccess", and GetQBLinkStyle should read xlsAccess. The background is bkipTopLeft and bgidWhite, and the table font is 8 point. The small image list holds 5 images and the large one 3. The four image indices for tables, views, procs and queries are 0 through 3, and comparing them as one vector keeps the failure message readable. The minimum size is 430 by 430 and the list view style is xlsIcon. GetQBQuoteAllIdentifiers is false and GetSyntaxProvider is 0. I'll ASSERT that both image lists exist before calling Count() on them, so a missing list fails cleanly and doesn't crash.

The wrappers matter more than the plain values. TreeOptionsWrapper, MainFormatWrapper, FromFormatWrapper and ExpressionFormatWrapper don't own their objects. They borrow the tree options owned by QueryBuilder and the three formats owned by znSQLBuilderPlainText. So the test should compare pointers and check that each wrapper points at the component's own object, not at a copy. The lifetime edge case is the risky one. A COM client can hold a wrapper past the form's teardown. So the test keeps a ComPtr to MainFormatWrapper, calls BeforeDestruction, and expects the kept wrapper to report Detached. That shows the main format wrapper is cut loose before the format it points at is freed. The wrapper must be held in a ComPtr, or the check could itself touch freed memory.

The link-style property has a second edge case. The query builder can be given any painter class, but the ActiveX property has only two styles. A painter that is neither Access nor Simple should read as xlsSimple. The MSSQL painter is a handy painter of another class. Its class lives in the designer's link-painter header, so the test file needs that include. After setting it, I'll check that SetQBLinkStyle(1) installs the Access painter and SetQBLinkStyle(0) installs the Simple one. That pins the integer-to-class mapping in both directions, starting from a state the property didn't produce.

Nothing outside this file needs to change for these tests, as far as I can tell. They only read state the form already exposes. If any value turns out to differ from what the resource actually loads, I'll check the resource before touching the expectation.